The font-fitting code asks whether a control sits on a stacked page that isn't showing, but the helper answering that returns the hidden page itself, which no caller uses. It should read as the yes/no question it is, without changing which controls get fitted.

Today `hiddenPage` climbs from the control through its parent widgets and stops at the window. At each step it checks whether the parent is a `QStackedWidget` whose current widget is some other child. If so, it returns that child, which is the page that isn't showing. Otherwise it returns null. Its caller here, `fitShown`, only tests the result for truth to skip controls that aren't visible yet. So the page pointer carries nothing anyone reads, and the name describes an object rather than a condition.

I'll turn it into a predicate, `onHiddenPage`, that returns a bool. I won't keep the pointer "in case", because nothing here needs it and the call site reads better as a question. The walk stays exactly as it is. Nested stacks, a control that is itself a page, and stopping at the window all behave the same. I still need to check the project for any other caller of the old name. A test should pin down that a control on a non-current page stays unfitted and is fitted once its page becomes current, including a page inside a nested stack.